Importing a large package is slow because the zip reader extracts entries one at a time. It cannot safely be used from several threads. I want an open reader to be usable from many threads at once. Extracting different entries in parallel should actually overlap, so the import scales across cores. Deflated, stored, other-method and encrypted entries must still come out correctly and be checked.

Today FZ9ZipReader holds one libzip archive. ExtractToFile opens the entry with zip_fopen_index in decoding mode and copies it in fixed-size pieces. libzip forbids two threads from touching one archive or its open entries, so callers must serialise everything. If I only wrap every call in a lock, extraction stays serial, because inflation happens inside libzip. So I add a mutable FCriticalSection and hold it for open, close, entry count, entry info, the stat, and each zip_fopen_index, zip_fread and zip_fclose call. For plain (unencrypted) stored and deflated entries, I open with ZIP_FL_COMPRESSED and take only the raw bytes under the lock. I inflate the deflated ones with zlib myself, check the CRC-32 and write the file outside the lock. Other methods and encrypted entries stay with libzip under the lock.

The temporary-file behaviour and CRC check must hold on both paths. Tests should write bzip2, lzma, zstd and AES entries where libzip supports them. They should compare the reader's output with libzip's own decoding, including a corrupt deflate stream, and extract from several threads at once.